When a ride model's BoneShape names the same bytes twice, the builders refuse it with the wrong explanation. This happens with a mesh record, vertex list, index list, bone list or matrix list named by a second mesh or shape. The refusal says "a reference leads outside the model data", yet every pointer stays inside the model. Only the duplication is the fault. This affects the car build (197), the flat ride's model stage (536) and the track takeover (364). Each refusal should say what it actually found, in German and in English. That way a modeller who gets the message knows what to fix in the model.

Today the car build's test helper, AufDerStrasse, always sets SpracheEnglisch to 1. It gives the Meshbau a single Beschaedigt lambda, which builds the English text "Error 197! The model Koerper is damaged: a reference (address …) leads outside the model data." The Ridemeshes and Ridebones cases check their refusals against that one string. That covers pointers past the data and meshes or shapes that name one list or record. The tests encode the current behaviour: one wording for two different faults. They never look at the German text at all.

The cause is on the builder side. The takeover probably reports every bounds or overlap failure through the same "reference leads outside" message. A list named again by a second record is still in bounds, so that wording is false for it. The track takeover's own tests still expect "ein Verweis … führt aus den Modelldaten heraus" for the StaticShape and FlexiTexture duplicate cases. The BoneShape path in the car and flat ride builders needs the split as well. The error number and the address stay the same. Only the words change: "the data named at address … are named twice" in English, and the German counterpart.

In the test I give Meshbau a second message, ZweimalBenannt, next to Beschaedigt. Each builder's road fills in both, in the language its road was set up in. The alternative would be to loosen the checks to a prefix or error number. That would stop pinning the text, which is exactly what is wrong now. AufDerStrasse gets an englisch parameter that defaults to 1, so the existing cases keep running in English unchanged. The message lambdas capture englisch and return either the English or the German sentence. The German keeps "Fehler 197! Das Modell Koerper ist beschädigt:" for both faults. The flat ride's helper gets the same shape with 536 and "Karussell".

Ridemeshes and Ridebones still need a look. Their cases for meshes naming one list or record, and for shapes sharing a bone or matrix list, must now expect ZweimalBenannt instead of Beschaedigt. The file comments should say that the damage is reported "in its words for data named twice" where a list or record is named again.

For coverage of both faults in both languages I add a shared table, support/Ridebefunde, with Befundfall, Befundfaelle and BefundfallPruefen. It holds these cases:
- two meshes naming one mesh record, one vertex list or one index list
- a second BoneShape naming the first one's bone list, first matrix list or second matrix list
- a mesh whose vertex pointer leads outside the model, as the control that must keep the old words

Each case carries the address the refusal must name, and optionally changes words of the built model before it is written. BefundfallPruefen checks that the builder stops with exactly that one message and leaves no pair. One table serves track, car and flat ride, so the three builders cannot drift apart.

The new test, ARefusalNamesTheFaultItFound, loops over englisch 0 and 1 and over every Befundfall. A SCOPED_TRACE names the case and the language. The edge cases matter most here. The named address must be the word that names the data the second time, not the first naming. The out-of-bounds pointer must not be relabelled as a duplicate. No output pair may appear in either case.